The scroll bar code still uses old-style unscoped enums with prefixed constants, such as sbpThumb, dpsHot and sbVertical. These names spill into the lq namespace and convert silently to int. Part values index the pressed and hot arrays directly, so a mixed-up value or None (-1) would still compile. I want the scroll bar part, the default-look part state and the scroll bar kind to be scoped types. Callers choose a bar's orientation by passing ScrollBarKind to SetKind. Hit testing, repeat timing and painting must behave exactly as before.

Right now the parts of a bar are a plain enum with None at -1, Thumb at 0, Increase at 1 and Decrease at 2. ScrollBarPartAt returns these values. ScrollBarLogic tracks hotPart_ and captured_ with them, and it indexes its pressed_ and hot_ arrays with the part itself, as in pressed_[part]. The default painter takes dpsNormal, dpsHot and dpsDown. The skin scroll bar sets logic_.vertical by comparing its kind against sbVertical. All of this allows implicit int conversion, which is the reason I want to move away from it. The compiler accepts a part, a DefaultPartState or a kind wherever an int is expected, and it also accepts None as an array index.

I'll make ScrollBarPart and DefaultPartState enum classes and keep their enumerators in the same order. ScrollBarPart keeps its explicit numbers, so the mapping to array slots stays the same. SetKind and the view bar factory will take ScrollBarKind, spelled ScrollBarKind::Vertical and ScrollBarKind::Horizontal. Its declaration lives with the other scroll bar types and still needs a look to confirm it is scoped the same way. I could have wrapped the old constants in a namespace, or put static_cast<int> at every index site. The first keeps the implicit conversion, which is the thing I want gone. The second scatters casts through the logic. Instead the logic gets one small Slot(part) helper that turns a part into an array index. That makes indexing the only place where the part-to-int step happens, and it is easy to find.

The edge case to check is None. Slot must never receive it. mousePress only indexes after checking part != None. setHotPart guards both the old and the new part the same way. mouseRelease returns early when captured_ is None. The timer rules stay as they are: leaving a pressed arrow stops the repeat, and coming back to it restarts at kRepeatInterval. Only the spelling of the comparisons changes. In the painting code, the buttonState lambda has two return statements, and both now yield DefaultPartState, so the deduced return type still agrees. The nested ternaries for the thumb state, the skin thumb source and the glyph source choose the same values as before.

Several other places change along with this. The enum declarations move to enum class. ScrollBarPartAt returns the scoped values. DrawDefaultPart compares against DefaultPartState::Normal, Down and Hot to pick the frame and fill colours. The logic code uses Slot. MakeBar and MakeViewBars pass ScrollBarKind and pick the "vscrollbar" or "hscrollbar" skin name from it. The layout and logic tests also switch to the new spellings. Any other callers of SetKind, or users of the old constants, will fail to compile until they are updated. That failure is welcome because it finds them for me.

For tests, what I need to pin down is that the meaning stays exactly the same. The hit-test test still has to map a point on the thumb to Thumb, or to None when the thumb is hidden. It has to map the arrow areas to Increase and Decrease and the empty track to None. The logic tests still have to show that holding the increase arrow repeats and then clears its pressed state while staying hot on release. They also need to show that leaving clears hot unless the part is captured. EXPECT_EQ on a scoped enum probably still works for comparing. How failures are printed may differ, which is worth a glance.

Compiling is the main check here. The point of the change is that mixed-up values stop compiling, so a clean build across all the callers is itself evidence that nothing relied on the old int conversions.